When fingers are lifted while a dialog has the screen, the view never hears of it and those fingers keep their touch points indefinitely. Once enough points are stuck this way, a new finger gets no point, or the wrong one. Points whose lift went unseen should come free again.

HandleTouch keeps a mapping of fingers to touch points in fingers_. A point is freed only when its finger lifts or a TouchCancel arrives. If a finger goes up while a dialog holds the input, the view never gets that release, and the entry stays in fingers_. Nine stuck fingers leave no free point, so later touches get the wrong point or none. Qt starts a new touch sequence, a TouchBegin, only when no finger is down. So at a TouchBegin every entry still held must belong to a finger that is gone, and I can fill fingers_ with NO_FINGER right there. I could try to match entries against the points in the event, but the reset is simpler and always right. Unlike the cancel branch, I won't end strokes at this point. A freed point that a new finger takes should then start afresh by the 25 ms rule.

The check for the touchscreen device still comes first, so a touchpad still acts as a mouse. For the test, I hold MAX_TOUCH_POINTS - 1 fingers down, let the clock move on, then send a raw TouchBegin for a new finger. The stroke count should reach MAX_TOUCH_POINTS, and the last stroke should land on point 1, the first finger point after the stylus.